Telling whether a kernel file's flock is held by a non-root process, and by which pid and uid, is only possible inside the lock-taking code today. The logic is private to that file, so nothing else can ask the same question. Another caller now needs it, and a second copy of the /proc/locks parsing would drift. It should become a shared helper that any part of the tool can call, and it should behave exactly as it does now.

Right now the lock code has two static functions. `effective_uid` reads /proc/<pid>/status and takes the second number on the Uid line. `holder_not_root` fstat's the descriptor, reads /proc/locks into a 64 KiB static buffer and scans the FLOCK lines. It matches the holder's device and inode against the file and returns the uid of a matching holder, with its pid stored through the out parameter. It returns -1 when root holds the lock or when the holder's uid cannot be read, for example because the holder is in another pid namespace. Waiter lines carry "->" before FLOCK, so they do not match the sscanf pattern. `take_kernel_lock` calls it after a failed non-blocking flock with EWOULDBLOCK.

I'm moving both functions as they are into the shared utility file, next to `close_from`, which already has `read_text` available. The only public one becomes `flock_holder_not_root`. `effective_uid` stays static there because nothing else needs it. The alternative, leaving the code in place and exporting it from the lock file, would tie other users to the locking module. The utility file is the natural home for /proc helpers. The move needs <sys/stat.h> and <sys/sysmacros.h> in the utility file for fstat, major and minor. The lock file no longer uses sysmacros, so that include goes. The header gets the declaration and the doc comment, reworded slightly without the "may be a run" remark, and the one call site gets the new name.

Behaviour must not change. A test should check three things: a lock held by a non-root process gives that process's uid and pid; a lock held by root gives -1; and a holder whose status file cannot be read also gives -1. The static buffer still makes the function non-reentrant, and that stays as it is.